The predicted sets are held as text even though every entry is a whole number from 1 to 43. Because of that, the set kernels parse text back into numbers whenever they order a set or look for the chosen number. A non-number entry can also reach orderSet and make it throw partway through a sort. The board should hold the numbers themselves, with the chosen number carried as a number too. Sorting and membership checks should then work on plain values, and the kernel tests should describe those semantics rather than quirks of text parsing.

Right now the set kernels work on rows of strings. plainSet and weightedSet draw a SetNumbers through plainNumbers and weightedNumbers, then convert each value with decimalText. placeChosenNumber gets the chosen number as a string and reads its whole part, then reads the whole part of every entry to decide whether the number is already in the set. orderSet is a fixed bubble sort over kOrderPasses passes. It caches a parsed double per position so each text is parsed only once. Its comments call that parsing most of the cost, and a bad text fails with TypeMismatchError at the comparison where it first takes part. Those text semantics leak into the tests: "07" counts as holding "7", "7.5" and "7" sort as equal, and a test pins a partial swap before the throw.

The cause is the representation. The board, predictNumbers, holds strings, so every kernel must format and reparse its values. Other code such as the fuzzer, the benchmark and the save tests fills the board with std::to_string and compares against texts(...). Once the board becomes integers, SetRow views ints and the chosen number can be a std::optional<int>. Then the text layer has no job left in these kernels.

I could keep strings and simply tidy the parsing cache. But apart from the chosen number, the only values that ever land in a row come from SetNumbers, which is already integral, and orderSet would keep its failure path for a case that cannot arise from the kernels. A direct switch is simpler. The writer becomes a std::copy, the held-number check a std::find, and orderSet compares set[j + 1] < set[j] with no cache. Equal values can no longer be told apart, so stable-order cases like "7" and "07" have no meaning and drop out. The fixed pass count and the swap on strict less-than stay the same.

Edge cases I want covered: the chosen number sitting in the first place or the last place must still count as held, so that std::find over the whole row is verified at both ends. When the chosen number is excluded by range it is still put in at q - 1 when q is at most kNumbersPerSet. When q is 7 the set stays as drawn. A descending set must still be fully sorted within the pass count. A smallest element at the end must travel all the way to the front. An already-ordered set must not change.

Other code has to move with it. The header signatures for weightedSet and placeChosenNumber change. Callers that pass the chosen number from form input probably need to convert once at the boundary, and that still needs checking. The generator tests compare setOf against std::vector<int>, and an untouched set reads as zeros instead of empty strings. Code that writes the board gains or loses a conversion, the save and reveal code needs a look, and the numtext include goes away here.

In this test file, Set becomes std::array<int, kNumbersPerSet> and the texts helper is no longer used. The weighted cases expect whole Set values, and the ordering tests get named cases. The equivalence test now checks that each row kernel writes exactly what the value-returning kernel returns. It also checks that both consume the same number of draws across many seeds. It keeps pinning that the backtest judges the same sets a run produces.